The results-file handle is only forward-declared in the header, so callers that own one, such as the window or the companion, cannot hold it by value or ask which name it is bound to. Make it a complete, non-copyable type whose destruction closes the file without throwing.

Today TextFile is only forward-declared, yet the comment above it says the window and the companion own it for their whole lives. An incomplete type cannot be a by-value member or a local, and nothing exposes the name bound by the last PrepareResultsFile. I am defining the class in the header with a name string and an fd that starts at -1. A copy would give two owners of one descriptor and a double close, so copying is deleted. A read-only boundName accessor returns "" before the first bind. I am making PrepareResultsFile and AppendResultLine friends instead of adding public setters, so only those two functions change the state.

The destructor is declared here and has to be defined in the implementation. It closes only when fd_ is not -1, swallows any error, and is never allowed to throw. That matters because the handle stays open after a failed transfer. Those two functions probably need to move from whatever state they keep now onto name_ and fd_, and that still needs a look. Tests should check that boundName is empty on a fresh handle and equals the argument after a prepare. They should also check that a handle left open after a failed append is destroyed without throwing or leaking its descriptor.